When the instrument answers the panel's identification exchange but its replies echo the wrong request, opening the instrument panel should behave exactly as if there were no instrument. It should show "нет данных", report "Нет связи с прибором" once, and leave the stored sensor and instrument numbers and the orbisk_m.cnf configuration untouched. Otherwise bad replies could pass for a real identification.

The panel tests already cover a silent line. PanelWithoutInstrument runs the rig with "--silent", and NoAnswerShowsNoData checks that both labels read "нет данных", that value(21) is empty and that the only message is "Нет связи с прибором". Nothing yet covers replies that do arrive but whose echo does not match the request. That case matters more: the bytes may look like valid data, and if the panel accepted them it would overwrite SensorNumber, InstrumentNumber and probably the saved configuration with garbage. The exchange engine appears to retry requests whose echo is wrong, so the panel should end up seeing a failed exchange. I want a test that holds that from the panel's side.

I'll add a fixture that starts the rig with "--wrong-echo" "100". It also gives the rig SensorMemory, so the memory behind the replies is the real sensor image. If echoes were ignored, the labels would show real numbers rather than "нет данных", and the test would fail. The test records SensorNumber, InstrumentNumber and the bytes of orbisk_m.cnf first. It then opens the panel through the identification path with open(true, false, false, false). Afterwards it checks both labels, that both globals are unchanged, that value(21) is empty, that the message list is exactly "Нет связи с прибором", and that the configuration file has the same bytes as before.